The sender–receiver end-to-end tests only cover streams that connect and play through. No test drives real senders through the ways a session can end or be turned away. A second sender arriving while another streams should be refused. A stop issued by the receiver should end the sender and bar that host until a BREAK. A sender that vanishes should make the receiver time out. A sender that plays to its end should disconnect cleanly. Each of these should leave the receiver ready for the next sender, and that should be checked against real sender objects, not hand-built packets.

The existing suite is parameterised over CASES and checks formats and copy modes for a stream that connects and plays. The session lifecycle is not covered with real senders: refusal, barring, BREAK, timeout and normal end. Those paths cross both sides, the SSyncBuffer state machine and the sink's connection handling. A packet-level test would not tell me whether the real sender reacts correctly to what the receiver sends back. So I want a single scenario that runs them in sequence against one Rig, because the interesting property is that each ending leaves the receiver usable for the next sender.

Every phase needs a sender set up the same way, so I'll factor it into a helper, prepareSender. It opens an SSyncBuffer and calls setSink toward the rig's control address with a 100 ms timeout and a breakFirst flag. It configures 44.1 kHz 16-bit stereo, sets a 10 ms fixed transfer, and sets up a 441-frame buffer. Then it loads a chosen number of 10 ms units of 441 * 4 bytes from sourceBytes. It ends with connectPrepare and connect. I deliberately ignore connectWait's result. A refused sender makes it return false, but the refusal is exactly what I want to observe, so the caller reads getState instead: 2 for streaming, 0 for refused or given up. The helper only returns false when setup itself fails.

The sequence goes like this. Sender a gets 300 units so it is still streaming while b tries to connect, and I wait for 20 packets first to be sure it really is streaming. Sender b must end in state 0, and connects must stay at 1. Next I stop from the receiver side with sink.stop(30, true), run on the host loop. I then expect a to go idle, one disconnect, and the "DisConnect Request local" log line. After that, a fresh sender's setSink without breakFirst must fail, which is the bar. Sender c uses breakFirst, and I expect "Nop BREAK Sink" in the log and state 2. Then I close c abruptly mid-stream, after a further 20 packets. The receiver must reach two disconnects and go idle on its own, logging a line containing "DisConnect Timeout ". Sender d gets only 10 units, calls pre_disconnect(true), and must end idle with a third disconnect and connects at 3. Finally the host must report zero failures.

Edge cases shape the timing. For c I count packets relative to what was already received, since the sink's packet list keeps earlier traffic. The timeout phase depends on the receiver's own timeout, so I use waitDisconnects and waitIdle rather than fixed sleeps. The barred check uses a bare sender that is opened but never connected, so it cannot disturb the sink's counters. I close every sender but d explicitly before moving on, so no worker outlives its phase.

Several of the outcomes are only observable through logging, which is why I need LogCapture in this file: the local stop, the BREAK, and the timeout. The log.has calls that pass false presumably relax the match, but I should check what that flag means before relying on it for the timeout line. The scenario also depends on the Rig's sink exposing connects, disconnects, waitDisconnects and waitIdle. I expect the sink-side fixes this exercises to land alongside. One is making sure a failed compact-socket open leaves no sender connected. Another is setting the start time before the stream thread sees a new connection.

What the test should pin down is the counts at each step, the sender states, the bar and its lifting, the specific log lines, and that the host records no failures across the whole run.